The table-shading check slows down sharply on documents where many tables name different styles of one long table-style chain, each style adding its own conditional-part fill. Today every distinct style is resolved by walking its whole base chain again, so the cost grows roughly with chain length times the number of distinct styles used. Each style should be read only once, however many tables reach it. The reported fills must stay exactly as they are. Separately, a table without declared style options that already shows certain colours should not also list the style's undecided conditional parts.

Right now `check_table_shading` keeps a map from style id to a `TableStyleShading` built by `read_style_shading`. That function walks `based_on_chain` from the base up and, for each non-tracked `w:shd`, sets or clears either `whole_table` or the entry for the enclosing `tblStylePr`'s `w:type`. The cache only helps when tables repeat the same id. If a thousand tables each name a different style of a ten-thousand-style chain, every miss re-reads the whole chain below it. That is where the quadratic cost comes from.

The chain walk is already shared for borders through `checks/table/style_chain.h`, whose `fold_style_chain` visits each style once and memoises a fold per style. My plan is to reuse it here. The fold of a style is the fold of its base, extended by the style's own shadings in document order. The catch is the value being folded. Copying a `std::map` of part fills at every level would put the quadratic cost back whenever the chain carries many part types. Random tests use arbitrary `w:type` strings, so the number of types is not bounded by the twelve Word knows.

So I'll represent the parts as a persistent binary trie. Type names get small numbers, recorded in `type_numbers_` and `types_`, and fills are appended to `fills_`. The fold holds a whole-table slot plus a root node index and a depth. Setting a slot copies only the path to it, and everything else is shared. Node 0 is the empty map, which is why `nodes_` starts at size 1. Slots are 1-based so that 0 can mean "none". When a new type number doesn't fit the current depth, the existing map becomes the lower half of a deeper one, up to `kFullMapDepth` of 32. A node whose two halves are both empty collapses back to 0. An uncoloured shading clears its part, but only when the type is already known and its slot is actually set. Otherwise there is nothing to cancel, and no node is created.

The lookup side is exposed through `TableStyleFills`, with `whole_table()`, `part(type)` and `for_each_part`. With declared options, the check now iterates `kPartLabels` (hoisted from `conditional_part_label`) and asks `part` for each part that `part_applies` switches on. That avoids walking the map. It also computes `header_cells_shaded` only when a firstRow fill would show. Without options, I'll enumerate every part as undecided, but only when `colors` is still empty. Colours that are shown for certain are then reported instead of guesses. A missing `tblStyle` goes in as an empty id, and that should yield an empty fold through `table_style`. I still need to confirm that lookup handles the empty id cleanly.

The header needs to declare `TableStyleShadingCache` and `TableStyleFills` in place of the old map alias. Cycles, missing links and empty `basedOn` values are handled by `fold_style_chain`, which I'm trusting rather than re-solving. `kPartLabels` must stay declared before its two users.

Tests should generate random style graphs with cycles, tails, missing links, empty and absent `w:type`, and tracked-change former shadings. They should query one cache in random order and compare each style against a naive base-first application of its chain's shadings. They should also check that `for_each_part` never reports a type twice and agrees with `part()`. The shared `Sheet`/`sheet_of` helper moves into the table fixture so the style-chain tests and these tests use one copy. A benchmark over a shaded chain with tables spread across it, including more tables than styles, should show linear behaviour.